The APU's running state (channel timers, waveform steps, envelopes, sweep, noise LFSR, frame-sequencer step, pending cycles) lives only in private globals of its implementation file. Because of that it cannot be written to or restored from a saved state. The new cycle-accurate machine also cannot drive it: that machine keeps its own clock and divider. The APU state should be reachable and restorable, a loaded state should never break the APU, and the accurate machine should be able to run the sound on its own timing.

Right now the implementation keeps a file-local struct channel with bool on and dac, plus loose globals: channels[4], sweep, lfsr, powered, sequencer_step, frame_cycles, pending_cycles and counted_div. Time reaches the channels only through apu_catch_up, which runs the cycles charged so far up to counted_div. The accurate machine's CPU ticks every M-cycle and owns the divider itself, so it needs two things: a way to say how many console cycles have passed, and a way to clock the frame sequencer when its own divider says so. I'll move the state into one public struct in the header, as a single global, and declare apu_advance and apu_clock_sequencer next to apu_catch_up. The implementation then refers to apu.channels, apu.lfsr and so on.

I'm storing on, dac and powered as uint8_t, not bool. The state should be plain numbers that can be filled straight from a file, and an arbitrary byte is not a valid bool. A file can still hold any value, though. A step outside 0-7 or 0-31 would index past the square or wave tables, and a timer that never runs out could keep run_channel looping. So I'm adding settle_apu, which brings a loaded state back into range, and every load path still needs a look so it calls it. Tests should feed in garbage values, such as a huge step or a negative timer, then check that the settled state is in range and that running channels afterwards finishes. They should also check that advancing through the accurate path gives the same sums as the catch-up path.